The signature check that runs before a package is downloaded is meant to give the same verdict and the same words as the full check whenever the fault lies in the signature itself. Nothing in the minisign tests holds it to that today. We want tests that do, so the two checks cannot drift apart unnoticed.

verify_minisign_without_message already exists, and check_signature relies on it to report what can be told of a signature before its package arrives. The header comment says those errors are worded as verify_package words them, but the minisign tests only exercise verify_minisign. If the wording of one check changes and the other does not, a user could see two different messages for the same broken signature, and no test would fail.

In VerifiesSignaturesOfTheRealTool, I parse each signed file again for every case and call verify_minisign_without_message with the same key and version. It must agree with the full check's status on ok-ness, and when both fail, the error text must match exactly. These are faults of the signature, not of the package, so exact equality is right. In FlippedBitsAndForeignKeysAreRefused, I pin down the one expected difference: a signature whose package fails full verification still passes without the package. A flipped trusted comment, though, must fail both checks with the same "does not match the trusted comment" message. I also tidy the header comment's wording.